The worksheet draws hold two copies of the same "pick distinct places" loop: one for the exercise sheets, one for the made-up sets. The exercise copy hard-codes a base of 15 per page rather than using the place count, and both draws hard-code 12 as the figure count. Copies like these drift apart. I want one shared way to draw distinct random values, used by both, and the figure count taken from the figure list itself. For any seed, the sheets and sets drawn must stay exactly the same: same figures, same places, same order.

Right now `estraiEsercizio` calls a local helper, `estraiPosti`. The helper fills slots 1 to `NumElementiScheda` of `PostiEstrattiScheda` with `base + int(Random::next() * Posti)`, with a base of `15 * (k - 1)`. It draws again whenever the value already sits among the earlier slots. `estraiInsieme` repeats the same loop inline into `PostiScheda`, using `Random::draw(Posti) - 1 + primo`. Since `draw(n)` is `int(next() * n) + 1`, both produce the same value for the same random number. Both functions also pick the figure with `Random::draw(12)`.

Rather than keep the helper private to this file, I'm moving the loop into the random module as a routine that fills a span of 16-bit values with distinct values from `first` to `first + n - 1`. Each value is a `draw(n)` shifted to start at `first`, and a repeat is drawn again. That is exactly the old rule, so the sequence of `next()` calls, and the results, match the old code. The routine must not reseed on its own. Both callers already call `reseedFromClock` first, and a hidden reseed would change the output. In the exercise draw I use `EsercizioScheda::Posti * (k - 1)` as the base instead of the literal 15. This only keeps behaviour if `Posti` is 15, which is probably the case but needs a check. The same goes for `FrmFigure::NumeroFigure` standing in for 12.

The callers pass `subspan(1, NumElementiScheda)`, so slot 0 stays untouched, as it was before. The arrays must hold at least n+1 entries. `PostiScheda` has 11, which covers the 2 to 10 range of `estraiInsieme`. I still need to check the size of `PostiEstrattiScheda` in `EsercizioScheda`. The count must also never exceed `Posti`, or the redraw loop would never end. The routine's contract should state that the span holds at most n values. With the `std::find` loops gone, `<algorithm>` is no longer needed here.

A test should fix the seed and compare each draw against the old loop, element by element, for several values of `k` and `primo`. It should also check that every value is distinct and inside its range, that slot 0 is unchanged, and that the routine does not touch the seed.